When a server sends a large tree reply, filling the tree blocks the whole window until every item is in place, and nothing can be clicked or repainted meanwhile. Large replies should load without freezing the UI: the window keeps running while the new items are put in place. The result must be the same as with the current load. Items need the same labels, kinds, folder images, panel parts, order and expansion. A cut or malformed reply must still leave the old children as they were. The caller needs to know when the load finished, whether it succeeded, and whether the parent still exists.

Today `AddItemsFromXML` detaches the parent's children and parses the reply straight into the parent, which sits inside the control. For the main tree it pumps messages at every start tag. So the parent can change under the parser while it reads. Every item is also built inside the control, and a large reply holds the UI thread until the last tag. My plan is to parse the whole reply into a detached scratch item first, and to pump nothing while doing so. Only once the text has been read whole do its items move under the real parent, a bounded number per turn of the event loop. The text is the only input, so parsing into a scratch item changes nothing the user sees. The slow work is inserting into the control, and that is what gets spread out.

I would rather not keep pumping messages while parsing into the live parent. The user could delete or refill that parent halfway through. Parsing on a worker thread is also out, because tree items belong to the UI thread. That is why the scratch approach fits.

The scratch item breaks every place where parsing looks at "the parent". `InsertItem` picks the open or closed folder image from whether the parent is `RootLevel()` or `GetRootItem()`, or has a root-kind record. `AbsorbFirstComponent` finds the server connection through the parent's record. `FindSystemItem` and `IsUnderKind` walk up through `item->parent()`, and that walk stops at the scratch item because it has no parent. I will add two small mappings. `standsFor` turns the scratch item into the parent it replaces and leaves any other item alone. `parentOf` does the same step while walking upward. Record lookups use `standsFor` and the upward walks use `parentOf`. While no scratch is active, both reduce to the item itself and to `parent()`, so the plain load keeps its behaviour. The open-item path in the XML handler needs the same mapping for its "ByGroupList" check. Other lookups of the parent record that happen during parsing probably need it too, and I still need to check them.

Sorting is another gap. `sortChildren` only acts on items that live in a control, so the scratch item's children would stay unsorted. When `treeWidget()` is null I will take the children out, stable-sort them with the items' own `operator<`, and add them back. The order should then probably match the control's sort on column 0. Because the sort is stable, equal labels keep their reading order.

Items waiting for their slice belong to no control. If the tree object is destroyed halfway through, the destructor has to delete everything from `m_slices.next` onward, and `sliced` at the end of the list gives an empty list. A new `AddItemsFromXML` must first move any pending slices in, so that two loads never mix. The pending parent is found again by its id each turn, because the user may delete it. In that case `done` is told a null parent. A reply that fits in one slice should be in place, and `done` told, before the call returns.

The tests should compare a sliced load with a plain load of the same reply. They should check text, kind, image, panel parts, expansion and expand-button policy at every depth, plus the server panel fields, because those depend on the parent mapping. They should also pin down several cases. A malformed reply keeps the old children and reports false. A small reply finishes at once. A large reply needs more than one turn. Deleting the parent midway reports null. Destroying the tree midway leaks nothing. Children under the scratch item come out sorted.